Stepping the day book from one date to the next is heavier than it needs to be. Every date change reads the staff list from the database again, though it almost never changes. It also tells the view that every cell in the book changed, so the whole grid repaints even when little or nothing moved. Date stepping should read staff only when the database has actually changed, and should report only the cells the old and new dates painted or coloured. Any staff change must still appear at the next date, whichever connection made it and even across a closed and reopened connection.

Today `fillDay` calls `appts::ReadBookStaff(db)` and then `appts::BookEntriesOn(db, day)`, building one column per staff member and passing them to `setBook`. That is two queries per date, and the staff query runs a fresh SQL string each time. At the end, `setBook` emits a single `dataChanged` from `index(0, 0)` to the last row and column. Moving from an empty day to another empty day still tells the view that everything changed.

For staff, I plan to keep the list in the model across dates, along with a prepared statement for it and the SQLite data version at the time it was read. I will read the version with `SQLITE_FCNTL_DATA_VERSION` through a new `SqliteDataVersion` helper. I am not using `PRAGMA data_version`, since that does not move for changes made on the same connection, and a rename through the book's own connection has to show. A commit from another connection only shows in the version once this connection has read since then. So `keepStaff` must run after the day's entries are read, which reverses the current order. I also considered a plain cache cleared by the forms that edit staff, but that misses changes from another connection or process.

There are edge cases. Closing the connection drops the statement, and `SqliteStatementOf` then returns nullptr, so I treat that as "not prepared" and prepare again on the new connection. I also compare the query's `driver()` with the `db` passed in, so that a different database forces a fresh prepare. If the version is missing, I re-read every time. If the query is not a SQLite statement, the new overload returns false, and I fall back to the plain `ReadBookStaff(db)`. To share the query text, I will move the SQL into `BookStaffSql()`.

For the view, `setBook` needs to know what the last fill touched. I will track a bounding `Painted` range of columns and book rows as `paint` works. Before clearing `m_textOver` and `m_backOver`, I fold in the cells that had colour overrides; their keys decode as column = key / kLastRow and row = key % kLastRow + 1. After painting the new date, I add its range and emit one `dataChanged` over the union, or none when the union is empty. The reshaped path resets the model, and probably returns before this, so it needs no separate emit. I need to check that `paint` really grows `m_painted`.

One test should pin the staff behaviour across several cases: a row added or renamed on the book's connection, a row added or removed on the other (Jet) connection, and a row added while the book's connection was closed and then reopened. Two fills come first, so the kept staff are actually reused, and the headings after the third date must show the change. I will also check that the last column carries the new date, since the staff cache must not freeze the columns' dates.

A second test should pin the narrowed signal. The day has a 60-minute appointment at 9:00 in column 1 and a pressed-background override at 7:30 in column 0; the next day has 2:00 pm in column 2. One fill gives exactly one `dataChanged` whose range covers 7:30 col 0, 9:00 and 9:45 col 1, and 2:00 pm col 2. The override must be gone afterwards. Stepping to an empty day then emits once, and stepping between two empty days emits nothing, for a total of two signals.